Received CAN frames reach the signal store and the service through a per-poll batch signal. Handing each batch on needs a step counter and nesting depth so that a reply wait's local event loop keeps frames in order. That is hard to follow and to test. Each frame should instead arrive on its own, reaching the store before the service, in the order received.

Today CanDevice::OnTimeout collects every frame of a poll into a ReceivedFrames vector, emits framesReceived, then emits newData per frame. CanService takes the batch in OnFramesReceived and walks m_frames with m_nextFrameStep, sending frame i to the store at step 2i and to itself at step 2i + 1. m_frameDispatchDepth keeps that walk correct when a reply wait nests the next poll's delivery. All that machinery exists only because one event carries many frames. Without the batch, each frame is its own queued newData event, and nesting falls out of the event queue.

So I drop ReceivedFrame, ReceivedFrames, its metatype declaration and registration, and framesReceived. OnTimeout emits newData straight from the buffer. CanService connects newData to SignalValues::OnNewCanFrame first, then to its own OnNewCanFrame, so the store registers a battery and announces a reconnect before the service sees the frame. The service header can then forward-declare CanDevice. The comment about the thousand-plus events a second at 28 batteries is the cost I accept. The nested-poll test calls OnFramesReceived, so it goes. Any other user of the batch type still needs a look. A test should pin down store-before-service ordering per frame.